The translation table has a test that every row is translated or marked, but nothing checks that a translated text keeps the fill-in places ("%0", "%1", …) of the English text. If a German, French or Spanish translation drops or mistypes one, the message silently loses the file name or line it should show. Any such mismatch should fail a test, with the key and column named.

The existing test EveryRowTranslatedOrMarked only checks that each cell in the de, fr and es columns is non-empty, and that a marker cell holds just the language code. It never compares what a translation contains with the English text. So a translation that loses a "%0", or writes "%2" where English has "%1", passes today and only shows up when a user gets a message without its file name. I am adding a second test over all WordCount keys. It pulls every "%" followed by a digit out of a text, sorts the pieces and compares them with the English cell. Sorting matters because a translation may reasonably put the places in a different order. Only single-digit places are read, and the loop stops one character short of the end, so a trailing "%" is ignored. Marker cells carry no translation and are skipped. The failure message gives the key, the column and the cell text, so the broken row can be found at once.

This is a multiset comparison, not a set comparison, so a repeated place must be repeated in the translation too. For the other tests, I am also extending the French and Spanish cases for date and time messages and for the not-a-log message, so those languages are checked end to end.